When a sheet is open, Tab and Shift+Tab can skip list or grid rows. This happens after a list rebuilds a row, for example when scrolling back, or after a row moves. Inside a sheet, keyboard order should follow the rows as they appear on screen, as it already does elsewhere, so keyboard and screen-reader users can reach every row.

KeyboardUse has a private static, putViewsInReadingOrder. It exists because a list or grid adds a row it makes again after all its other children, and Tab follows child order. KeyboardUse's own filter calls it before stepping focus. When a sheet opens, ModalFocus installs its own key filter, which runs first and takes Tab to step within the topmost sheet. So the reordering never runs, and rows rebuilt or moved while the sheet is open fall out of order. Moved rows, not just rebuilt ones, are also a cause, so the comment should say so.

I plan to make the function public and Q_INVOKABLE, with the comment next to it, and have ModalFocus call it on the window's contentItem before step(). A second copy of the logic inside ModalFocus would be the other way, and it could drift, so I prefer reuse. Reordering the whole window is wider than the sheet needs, but it is harmless. A test should check that Tab inside a sheet lands on the next visible row, for example lyric lines after the song changes, and that focus never drops out of the sheet.